The C++ sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases put the return beside the label. Trailing comments are hand-aligned in columns that drift, and long calls and conditionals wrap at different widths from file to file. Running the project's formatter today rewrites a lot of untouched code, so every real change arrives buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, the code that decides encodings and converts UTF-16 is hand-formatted. `IsHighSurrogate`, `IsLowSurrogate` and `IsByteEscape` each fit their body on the same line as the signature. Every case in `IconvName` keeps its `return` beside the label. The byte-assembling ternary in `Utf16FileToUtf8` is split across two lines, with the second branch lined up under the first. None of this matches what the formatter produces. Other files show the same pattern: one-line accessors on `Action`, long `mmap` and `benchmark::Counter` calls wrapped by hand, `BENCHMARK` chains on a single long line, and trailing comments in tests padded into columns.

The cause is simple. The code was written by eye, not run through the formatter, and the configured style disagrees with that habit in a few consistent ways. Short functions and short case labels are not allowed on one line. Trailing comments are aligned only as far as the formatter's own rules go, not by extra padding. Long expressions are broken where the formatter's column limit and penalties put the break, not where a person found it readable.

I could relax the style settings to accept the existing layout. That would leave the rules vague, and the hand layout is not consistent anyway. I could also fix only the files I happen to touch, but then the churn just spreads over months of unrelated changes. A single mechanical pass over every source, test and benchmark file is cleaner. It is one change with no logic in it, and after it the formatter becomes a no-op on the tree. I won't hand-tune anything the formatter emits, because any tweak would just be undone on the next run.

The risk in a purely whitespace change is that something other than whitespace moves, so I want to check the delicate spots. In `Utf16FileToUtf8` the ternary now fits on one line inside `static_cast<char16_t>`. The shift-and-or precedence does not depend on layout, so each branch still builds the unit in the same byte order. In `IconvName` the comment explaining why 936 maps to GB18030 has to stay directly above that case. The note on `default` about 65001 should stay attached to the `nullptr` return. In the tests, adjacent `u"..."` literals passed to `WideToBytes` are concatenated by the compiler however they are wrapped. Shortened comment padding must not touch the string contents or the escape sequences in the code-page samples.

Nothing outside the formatting should change. Every signature, every mapping from code page to iconv name, and every constant such as `kReplacement` and `kEscapeBase` stays the same. I also need to confirm that the formatter configuration itself, and any step that invokes it, is what I expect. Otherwise the tree will drift again. That part still needs a look beyond this file.

For verification, the existing unit tests are the real guard, and they should pass untouched. The code-page round trips, the GB2312 detection case, the GOS and BDX reader tests and the Go board legality checks together cover the files being reflowed. Beyond that, running the formatter in check mode over the tree should report no differences. Any check that enforces this should fail on a misformatted line rather than silently rewrite it, so the state stays fixed once reached.